The RTF-to-text conversion has no limits today. A file made of nothing but opening braces makes it keep copying group state for every brace. A large RTF can also produce any amount of extracted text. That text is then searched and kept in memory. The conversion should hold nesting depth and output length within fixed bounds, so that odd or huge RTF files cannot exhaust memory while documents are searched.

Right now rtfTekst pushes a copy of the top Gruppe onto stak at every '{' and pops at '}', with no upper bound. A stream of braces therefore grows the vector for as long as the input lasts. The loop also keeps going until the input ends, however much text has already gone into ud. I could reject over-deep files outright, but that throws away readable text for no reason. Instead I stop pushing beyond a fixed depth and count the extra levels in a separate counter. Closing braces first pay down that counter, and only then pop. Groups past the cap share their parent's state, and no real document nests that deep.

For length, I add a loft parameter. It defaults to flestDokumenttegn, so callers that pass nothing get the shared document limit. The loop stops once ud plus the pending undecoded bytes reach loft. Pending bytes may decode to more characters than that, so I truncate ud after the final flush. Tests should check that deep-brace input still yields its text and that unmatched closers behave sanely. They should also check that output never exceeds loft, including when it ends in "\'hh" runs.